Some GUI and process tests wait a fixed amount of time and only then check their result: a set number of pump rounds, or a fixed pause in milliseconds. On a slow or loaded machine the event, timer or child process has not finished by then, so the tests fail at random. They should wait for the outcome itself, with a generous bound, and stay quick when things are fast.

In Ask, the child client is polled with waitpid for at most test_time::ScaledMs(500) pump rounds. That is a count of rounds, not a span of time, so how long it really waits depends on how long each pump takes. If the child is still running afterwards, it is killed. In the exception test, PumpEvents(300) runs twice, and the checks for the error box and for ticks > 2 come only after those fixed pauses. So the pass depends on the 20 ms timers firing within that window. I want each wait to finish once its condition holds, bounded by a deadline. For the child I use test_time::WaitUntil with ten seconds and the existing pump. The kill fallback stays for a hung client. In the scenario I use a PumpUntil that returns the condition, so the check wraps it directly.

The other test files are moving the same way: WaitUntil-based PumpUntil, and pointer or focus waits. The PumpUntil this file uses probably needs a look to make sure it is deadline-based and has a sensible default limit. The checks should still assert the same facts: the message is shown, exactly one box was recorded, the steady timer ticked more than twice, and the main frame is unchanged.